The installer's shipping build still compiles and exports test-only hooks. These include the task scheduler factory override, the drives override, the user-admin override and the backend test observer, and each can change production behaviour while it lives. Only the test build should contain these seams, under one common switch.

Today the header of the task scheduler helpers declares internal::ScopedTaskSchedulerFactoryForTesting unconditionally. In the matching source file, CreateForm always checks g_seam before building a TaskSchedulerV2 or TaskSchedulerV1, so the release binary carries the override path. The transaction seams are already fenced, but under INSTALLER_TRANSACTION_TEST_SEAMS. I want one switch, INSTALLER_TEST_SEAMS, for every seam. That means renaming the transaction guard and putting the same guard around this class, the drives scope, ScopedUserAdminForTesting and SetBackendObserverForTesting.

Guarding the header alone is not enough. The definitions, the g_seam global and the check inside CreateForm all need the same guard, or the non-test build fails on an undeclared type. Without the seam, CreateForm should fall straight through to the real forms. The build files probably need to define INSTALLER_TEST_SEAMS for the test target only, and that still needs a look. Tests should pin down two things: the test build still picks up the injected factory, and a build without the define compiles and links with no reference to the seams.